The sources for the results-file code, the catalogue reader and their tests do not follow one consistent layout. Some lines run long, empty braces and trailing comments are spaced unevenly, and switch cases are crammed onto single lines. I want everything brought to the project's formatting style so that reviews show only real changes and a format check can be run on the tree.

Today `ResultsFile::openAt` opens the file with a single `::open` call that runs past the line width the rest of the code keeps to. Its `struct stat st {}` uses a brace spacing different from what the formatter produces. The failure message in `ResultsFile::create` hangs its `.arg` continuation off a very long line. Nothing here is a behaviour problem. Rather than fix these spots by hand, I mean to run the formatter over this file and its siblings, so the output is exactly what a later check expects. I will accept its choices even where they look odd, such as the test tables packed several rows to a line.

The edge I care about is that the reflow changes only whitespace. The `open` flags and the 0600 mode stay as they are. The wording of the "could not be created in either place" message, with its `%1; %2` placeholders, also has to stay identical. `BothPlacesFailingNamesBoth` compares that full text, and the catalogue tests compare the reader's messages, so the existing suite passing unchanged is the test. No new test is needed.